The file list can hold a very large number of paths, and there is no way to narrow it down to the entries you care about. Users want to type some words and see only the paths that contain all of them, compared the way the system compares names. An empty text shows everything again. Matching must not freeze the window on a huge list, and paths that arrive while a filter is on should be matched as they come. Every command should act on what the user sees. Removing, clearing, selecting, editing, sorting and saving must never touch a hidden entry.

Today every part of FileList treats a view row and a model entry as the same thing. The virtual list asks for an item by index, and I hand that index straight to model_.Text, model_.Stamp, model_.IsSelected and the rest. Counts come from model_.Count(). The accessibility rows, the custom draw that starts path checks, and the answers that redraw a row all assume row equals entry. A filter breaks that identity, so every place that turns a view index into model data needs to go through a mapping from rows to entries.

I'll keep the model whole and put a separate row map beside it, rows_, which gives Entry(row), RowOf(entry), Count(model) and On(). Removing hidden entries from the model instead would mix filtering into undo, sorting and stamps, and clearing the filter would have to put them back. With the map, Count() becomes the shown count and TotalCount() the whole. Any code that needs the full list can ask Model(). Inside FileList I replace model_.Count() with Count() wherever a view index is checked, and translate through rows_.Entry before touching the model. When the filter is off the map has to be the identity, so the unfiltered behaviour stays as it was. AllPaths keeps using model_.Texts() in that case and walks the shown rows otherwise.

The matching runs on a worker, with the newest text winning. When it finishes it posts kFilterMessage to the list view, and I handle that in ListMessage by calling FilterEnded. The destructor must stop that worker, so ~FileList calls StopFilter instead of being defaulted. Appends that come in while a filter is on are matched on the spot with matcher_.ContainsAll and handed to rows_.Appended, so a running search keeps filling the view.

The edge cases come from each command that changes the model. RemoveAt and RemoveSelected map the row to its entry, and they and RemoveStamped then rebuild rows_. RemoveStamped must also skip entries the filter hid after they were found, because what the user doesn't see shouldn't be touched. Clear with a filter on removes only the visible entries and keeps the hidden ones. Undo and SortEnded reshape the model, so I call Reshaped afterwards. For undo, entries that come back stay shown until the filter has looked at them. The focused stamp is needed in several places, so I'll pull it into FocusedStamp and map it through rows_.Entry.

Path checks are asked by entry index, so an answer has to find its row through rows_.RowOf, and a hidden entry has nothing to redraw or announce. The accessibility state-change notification must carry the row, not the entry. The display-info handler for LVIF_IMAGE needs care: I compute the entry only when the row is in range, or I'd call Entry out of bounds. Range selection from LVN_ODSTATECHANGED now checks iTo against Count() and maps both ends. The hidden entries between two shown ones are passed over by SelectRange. Saving can't take the ListModel whole any more, so WriteListFile takes a count and a text callback instead. onShownChanged fires alongside the count display so callers can refresh.

Tests should check that removing, clearing and Ctrl+A selection never affect hidden entries. They should check that an undone entry stays visible, and that sorting under a filter keeps the focus on the same stamp. An answer for a hidden entry must not redraw anything. Appending while filtered should show only matching paths, and with the filter off every path should behave exactly as before.